The random program checker compiles every generated program only with no options and with -O. Those are not the only option sets worth exercising: a new set of peephole rules now drops compares with 0 and reloads of values a register still holds, and debug output such as -g should also be covered. I want to be able to run the same generated programs under option sets I choose, given through the environment, while the default CI run stays as it is.

Today run_programs writes each generated program to prog.c and loops over a fixed pair of option strings, "" and "-O", calling tools.build_and_run with each and reporting a failure by program number and seed. The option sets are hardwired in that loop, so trying the generator against, say, "-g -O" means editing the test. With the new value-following peephole pass hooked into peephole, I want a way to hammer it and the debug options with the random programs without touching the source each time.

The existing knobs are environment variables read with std::getenv (ZUN_RAND_CHECKS, ZUN_RAND_SEED, ZUN_RAND_DEPTH, ZUN_RAND_KEEP), so a ZUN_RAND_OPTS variable fits that pattern better than a command-line flag. Each set can itself hold spaces ("-g -O"), so commas are the separator; I split the string with std::getline on ',' into a std::vector<std::string>, which starts as {"", "-O"} and is cleared only when the variable is set, so the CI behaviour does not change. build_and_run takes a const char*, so I pass c_str() of the element; the vector lives for the whole loop, so the pointer stays valid. An empty entry from a doubled comma still gives the no-option build, which is reasonable. The header comment that lists the environment knobs needs a line for the new one. No new test is needed; the default run still covers both default sets, and the new peephole behaviour is pinned by the Forms tests.